The type list in the form shows heat generator outputs with a decimal point, such as "17.0 kW" or "19.0 - 29.0 kW". Every other number the program shows uses a decimal comma. These outputs should read "17,0 kW" and "19,0 - 29,0 kW", still with one decimal.

TypeOutputText builds the output label with vx::Format and "%.1f", so the separator is a point. The part-load form joins the part output and the full output with " - " before " kW". The rest of the program shows numbers with a comma, which makes this list the odd one out. I want one decimal kept and only the separator swapped. The simplest way is to keep the "%.1f" formatting for each number and replace the first '.' with ','. Both the single output and the part-load range should go through the same small helper so the two cannot drift apart. The output values themselves are untouched, and so is the order of part and full output in the range.

The catalogue form test currently expects the point forms. It should now expect "17,0 kW" for a single output and "19,0 - 29,0 kW" for a range. Together these pin down the comma, the single decimal and the range layout.